A directory listing is whatever the server sends, and today every name in it becomes an entry as it stands. That includes "..", ".", names with a slash such as "../evil", "a/b" or "/etc/passwd", names holding a NUL byte, and lines that end before any name, which become an entry with an empty name. Anything that later joins such a name to a local or remote folder can end up outside the folder that was listed. No name taken from a listing should lead out of that folder. Such lines should make no entry, and the names dropped should still be known so they can be reported.

Right now the test helper reads a listing file through `listing.Entries()` and describes each entry. The expected output for the byte-read case includes `"-rw-r--r--|12||"`, an entry with an empty name from a line that ends before its name. The text path in `ReadAsText` skips a line only when `fields.Count() == 0`. So a line with attributes and size but no name still gets through. The parsers keep names byte for byte, which is correct for odd encodings. But it also means "..", "../up", "/etc/passwd", "a/b" or a name with an embedded NUL reach the caller unchanged. Whatever later builds a path from `entry->Name` gets a component that walks out of the listed folder or is cut short.

I want the rule enforced where names are produced, not in each consumer. It belongs in the single-line parsers (`ParseStandardUnix`, `ParseDos` and probably the others) and in the listing file that turns lines into entries. Then the byte reader, the text reader and the fuzz target all agree on one definition. The definition is: a name is rejected if it is empty, "." or "..", contains '/', or contains a NUL. When that happens the parser reports no entry name, so `GetEntryName()` comes back empty. That is why `ReadAsText` should test `GetEntryName().isEmpty()` instead of the field count. It covers both the line that ended early and the line whose name was refused. Dropping these names silently would hide a misbehaving server, so the listing file also keeps the names it left out, in listing order, for a later report.

The listing file's interface moves from `Entries()` to `MakeEntries()` plus an `EntryCount()`. Probably the entries are now built on request rather than held, in line with the line reader being reworked to keep memory flat for long listings. I need to check every caller of `Entries()` and move it over, including the fuzz target. The fuzz target should also check that the made entries match `EntryCount()` and that no made name breaks the rule. The missing-file test then checks `EntryCount()` is 0 instead of `Entries().empty()`.

The edge cases matter more than the main path. "..." and ".hidden" are ordinary names and must stay. A symlink line "up -> ../.." is fine because only the name "up" is an entry name; the target is not a name in this folder. By contrast "../link -> target" must go, because the name side is the bad part. A DOS `<DIR>` line named ".." is refused like the Unix one, and a DOS name such as "../../x.txt" too. For the embedded NUL, the name kept in the left-out list should be the full decoded string including the NUL, not one cut at it.

The new test feeds a Unix listing and a DOS listing, each mixing good and bad lines, through `LoadFromStream`. It checks three things. The made names are exactly `"...", "up", ".hidden"` and `"ok.txt"`. `LeftOut()` lists the refused names in order. And each line, decoded and given to the matching single-line parser, yields either no name or one of the accepted names. That last check ties the parser behaviour to the listing file behaviour, so they cannot drift apart.

The existing every-line-end test loses its empty-name entry, since that line now makes nothing. The text-versus-bytes comparison keeps passing because both paths skip the same lines.